The support-screen test defines its own private helper that walks a window's visual tree to find a QML item by its objectName. Other UI tests probably need the same lookup and may keep their own copies. That duplication makes the helpers drift apart. The lookup should live in one shared test-support place. This test should use the shared version, and its checks on the chat list and the archive card should behave exactly as they do now.

Right now the test file has an anonymous-scope function, `bul`, next to the `resim` image helper. It recurses through `childItems()` starting at a root QQuickItem. It returns the first item whose `objectName` matches, or nullptr if there is none or the root is null. It walks the visual tree on purpose, because the StackView's pages are not QObject children of the window, so `findChild` would miss them. The chat light/dark/LTR/RTL test uses it twice: once to find "mesajListesi" and once to find "arsivKarti" under `w->contentItem()`. A helper this generic belongs in shared test support, not tied to one fixture.

I'll include the shared support header and call `test::ogeBul` from the `test` namespace, which already holds `olaylariIsle`. The shared function must keep the same semantics: a null-safe root, visual-tree recursion rather than QObject children, and a depth-first first match. Otherwise the `ASSERT_NE(..., nullptr)` checks and the `isVisible()` check on the archive card could change meaning. The comment explaining why the visual tree is used should move with the function. I still need to check other test files for similar local finders and switch them over too. No new test is needed; the existing assertions on the message list, the seven-entry `mesajListe`, the hidden count of one and the visible archive card cover the change.